The side screens that open the packaging-transfer dialog reach straight into the main service screen's globals, through frmCadastroServ and its netCadastroServ. Each also repeats its own Host/Port hookup for the session server. The side screens should depend only on what the main screen exposes. Connecting to the session server should behave the same everywhere.

Today the Abre template takes the connection from the global frmCadastroServ when that form exists. Otherwise it builds its own TNetConnection named "netTransfEmbal" with ServerName "Ger04100.rdmCadastroServ" and a BeforeConnect lambda that copies Corvane::WebURL and WebPort into Host and Port. That ties this file to cadastroserv.h and module.h and to a member of the concrete form. The same Host/Port hookup is copied into the other service side screens, as a lambda or as a member function, and one of them also calls a click handler on the main form. I'll ask a Principal() accessor for the connection instead, through Principal()->Conexao(). The fallback connection will use the shared ServidorDaSessao helper from remoto.h.

The null case still matters: if no main screen is open, the dialog must still get its own connection, and that connection must point at the session host and port. That fallback is what a test should pin down. I still need to confirm that Conexao() returns the same netCadastroServ, so the dialog shares the main screen's session. I'll use one accessor rather than a forward declaration of the form, so that every side screen depends on the same narrow interface.